When sending a test breaks off partway and is then taken up again, logging the test appends the TEMPTEST record again. The station's test list (ZOLTTSTL), the day log (ZOLTTSTD) and the period master log (ZOLTTSTM, or ZOLTTSTT in remote mode) can then hold the same attempt twice. A resumed sending can also write its period entry into a different period's folder than the one it began in. Logging a test should be idempotent across an interrupted sending. Each log should get the attempt exactly once, and the period entry should go to the period the sending started in, so counts and reports stay correct.

Right now LogTest calls appendTable three times. Each call opens TEMPTEST in StationDir and appends all of it to ZOLTTSTL in the station folder, to ZOLTTSTD in the station's DATA folder, and to the period log in m_periodMasterFolder. It keeps no memory of earlier tries. If the process dies after one or two of those appends and the sending is run again, the logs that were already written get a second copy. The period folder is taken fresh each time, so it may have moved on to a new period in the meantime.

My plan is to keep a small journal on disk, built from the session state. Before appending to a log, it records that log's record count. For the period log it also records the folder used. On a retry, if the journal has a count for that log, I check whether the log already holds this attempt past that count, using a helper like LogHoldsAttemptAfter that compares against the TEMPTEST record. If it does, I skip that append. Otherwise I note the count again and append. Comparing against a saved count is better than searching the whole log for a matching record. A student can legitimately take the same test more than once, and only records written after the noted count can belong to the broken-off attempt. For the period log, I use the folder the journal saved when it has one, and fall back to m_periodMasterFolder when it is empty.

Edge cases: if TEMPTEST is empty, first() fails. I then skip the journal and still call appendFrom, which keeps the current behaviour for an empty source. The journal only stores the folder for PeriodLog. appendTable stays in use elsewhere. Whoever finishes a sending must probably clear the journal, or the next test would wrongly be treated as a resume. That needs a look in the sending code, along with the TestSendingJournal implementation and its storage.

Tests should cover three cases. First, a crash after the test-list append, then a rerun, should give exactly one new record in each of the three logs. Second, a crash before any append should give normal appends. Third, a resume after the period folder changes should still write to the original period folder. A repeated identical test in a fresh sending should still be appended.